After a backup is restored, the shop's database keeps whatever triggers and indexes the backup file contained. A file that was edited by hand, or that came from an older build, can therefore leave the day-total triggers different from what the program defines, and some indexes can be missing. We want a restore to finish with the program's own objects exactly as the current program describes them. The day-total triggers should be rebuilt from the current definition, and any missing indexes should be created without failing on the ones already present, in both the main and picture databases.

Right now `createIndexes` creates every index for a database with a plain `CREATE INDEX`, or `CREATE UNIQUE INDEX`. Its only expected caller is a bulk load that has just called `dropIndexes`. That covers the regular indexes from `indexesOf(db)`, the serial-number indexes on `kSerialTables`, and the expression indexes, and the last two are main-database only. Running it against a database that still has its indexes would fail on the first one that exists. That is exactly the state after a restore, where the file's own indexes come across with it. The day-total triggers have the same problem from the other side. Nothing rebuilds them after a restore, so the file's versions survive as they are.

I want one call to run after a restore that puts the program's objects back in order. For triggers the straightforward move is `dayTotals::dropTriggers` followed by `dayTotals::createTriggers`. That rebuilds them from the current description no matter what the file held under those names. I'd rather not drop and rebuild indexes as well, because on a large restored shop that is slow and gains nothing when they are already correct. So I'll thread an `onlyMissing` flag through `createIndexes` and both `createIndexSql` overloads, and have it emit `IF NOT EXISTS`. I'll default it to false in the header so the bulk-load callers keep the current SQL unchanged. In the `Index` overload the clause goes after `UNIQUE INDEX`, which gives `CREATE UNIQUE INDEX IF NOT EXISTS`. The serial-index statement built inline needs the same treatment. SQLite and PostgreSQL both accept that form.

One catch is that `IF NOT EXISTS` only checks the name. An index that exists under our name but with a different definition is not fixed by this. Probably the separate schema check has to catch that kind of mismatch and refuse the file before restore. To give that check the expected set, I'm adding `indexNames(Db)`. It returns the names the program creates for a database, in the same order and with the same main-only branches as `createIndexes`, so the two stay in step. On the trigger side the other change exposes `serverTriggers()` with the PostgreSQL body for comparison.

`renewOwnObjects` runs the main work inside one `Transaction`, covering the trigger drop and create plus the missing main indexes, so a failure does not leave the day totals with no triggers. The picture database gets its own `Transaction` on `Db::Pic` just for its indexes. That database has no triggers and none of the serial or expression indexes. The restore path still needs to call this after it loads the file, and I'll check where that belongs.

Tests should cover several cases. A restore of a backup whose day-total trigger was edited should fail or end up with the program's trigger. A file missing an index should come out with the index present. Calling `createIndexes` with `onlyMissing` on a fully indexed database should succeed without error. `indexNames` should match the names actually present after a fresh `createIndexes` for both `Db::Main` and `Db::Pic`. The existing bulk-load behaviour, with the flag left at false, should stay unchanged.